The test helper that launches rv3 can only stop a running instance with SIGTERM, which mimics a window manager closing the window. We also need to test what happens when a user presses Ctrl+C (SIGINT) during a run. Tests should be able to pick which stop signal is sent, and every existing caller should keep today's behaviour.

RunRv3 forks rv3 in the given folder. Every 20 ms it asks the optional `watch` callback, passing the log read so far, whether to stop the process. When `watch` says yes, it sends a hard-coded SIGTERM and marks `signalled` so the signal goes out only once. A run still going after 60 s is killed and reported with status -1. Because the signal is hard-coded, a test cannot simulate an interrupt from the terminal, and SIGINT may take a different path through SDL or our own handling. I need to check that path.

I'll add a trailing parameter for the signal and default it to SIGTERM, so existing calls that pass args, watch and env still compile and behave as before. I considered a separate helper or a flag for "interrupt", but that would duplicate the fork and poll loop. An int signal is the smallest change. The doc comment needs to name both signals. A new test should send SIGINT partway through and check that rv3 exits cleanly rather than hitting the 60 s kill. I still need to look at how the exit status and log are asserted for that case.